When a game update is requested while the download of an earlier update is still under way, the old download file is kept and nothing is fetched. The half-downloaded parts of the old version would then be resumed as parts of the new version. A newer update should instead start its own download cleanly.

Today CheckExisDownConfigFile treats any download file that names its game as a download under way. It keeps that file and fetches nothing, whatever version the download is for. For an update (update_flag 1) that is wrong when the file downloads another version_code. Its parts and savebytes would carry on under the new version's record. The rule I want is to continue only when the update asks for the same version_code as the existing download file. Otherwise the download has stale parts. I could simply rewrite the download file, but the old part files in the game's veskdownload folder would stay behind and could be resumed by name. So the whole folder has to go.

The deletion should happen only after the new parts are known and the record has been marked. That way a failed parts request or a "不需要更新" case leaves everything as it was. If the folder cannot be deleted I return false. The header comment needs to say all of this. A test should install version 1 and start an update to version 2 with some saved bytes. Asking for version 2 again should keep the part and make no parts request. Asking for version 3 should delete the old part, make one request and leave zeroed parts with state 3 and version_code 3.